The card list finder only reads cards from the folder it was started in, with no way to point it at another folder or to remember one. A DIR given on the command line should be used. Failing that, the current folder should be used when it holds a data file, then the folder opened last, then the current folder. A bad DIR should be reported. A menu item and Ctrl+O should open a folder chooser. Searching should also have an option to fold kana, so that hiragana or half-width katakana find katakana names, and the option should be remembered.

The main-window tests currently start the application with a bare InitInstance() and check only that the list box gets the focus. The menu table covers command ids 100 to 107, and the stored() helper reports the rectangle plus the search key, type and mode from the settings. Search criteria carry a name, side, mode, type and rate, and nothing else. Nothing in these tests mentions a data folder, because the window simply reads whatever folder it was given. The user has no way to change it, and the choice is not remembered between runs.

The need has two parts. The first is choosing the data folder: at start, from the command line or from the settings, and later from a menu. The second is a fold option on the search, so that a name typed in hiragana or half-width katakana still matches a card written in full-width katakana. I want the start-up choice to be a plain function of its inputs: the argument, the current folder and the stored folder. That lets me test every branch without launching windows. The window only applies the result and shows the message. In the tests I call it as DataFolderSettings::atStart, and it returns the folder plus a flag saying the argument was not found. The rule is this order: the DIR if it is a folder; otherwise the current folder if it holds a data file; otherwise the stored folder if it still exists; otherwise the current folder.

Several edge cases go into the table. A DIR that no longer exists falls back and sets the flag, and so does a DIR that names a file, such as stored/corp.txt. A stored folder that has vanished falls back to the current folder without any complaint, and the same happens when nothing is stored. For the real start-up test I pass "/no/such/フォルダ". I expect exactly one message, "Voxtarn card list finder | データフォルダが見つからない\n/no/such/フォルダ". After that the window should be on ".", with the focus still in the list box, which covers a non-ASCII path as well.

The folder chooser becomes menu id 108 and is also bound to Ctrl+O, so the menu list grows by one entry and gains a "QFileDialog" entry. The dialog-observing branch has to accept that name alongside the "dialog" ones. When the chooser is closed by its close box, the data folder must stay the one already open, and no settings file should be written. Cancelling must change nothing.

For fold, the settings gain a "fold" key that is written as 0 or 1. When it is read, only exactly 1 turns it on. So "fold=2", "-1", "1, 1" and "true" all mean off, in the same strict spirit as the existing rules for type and mode. The stored-search table's criteria string gets a fourth value. The loose-mode rows also carry "fold=true" so they prove that it is ignored. stored() appends the fold value, and the closing test seeds fold=1 and expects "121" at the end of the saved line.

In the search test I add an "アイス・ピック" card. I tick the fold box, id 207, and search for "あいす・ﾋﾟｯｸ" with the options 203 and 204. Only that card should come back, and searchCriteria().fold should be true. I then untick the box before the existing "ICE" search so that the rest of the test is unchanged. Outside this file, the window must copy fold along with the other criteria, main has to pass the parsed DIR into InitInstance, and the dialog tests need their own check of where the box sits in the tab order.